Each gamedata record type spells out its fields separately in every place that handles them: the stream reader, the stream writer, and any tool that walks them. Adding or reordering a field means editing each of these by hand, and it is easy for them to drift apart. Each record's fields, in on-disk order, should be declared once and shared by all of them.

This header declares the three named tables: named expressions, shape groups made of shapes, and point lists. Each has a Read and Write function that repeats its field order by hand. I want one field list per record that any visitor can walk. For each type I add a VisitFields template constrained with RecordOf from the shared RecordFields header, so a single template serves both the const record (when writing) and the mutable one (when reading). Each field is visited with a name and a reference, in stream order. Vectors of sub-records also pass their minimum byte size, which is why group.shapes carries kShapeMinBytes, probably so a reader can bounds-check counts. Fields of plain vectors, strings and geometry rely on the visitor's overloads. Those still need a look to confirm polygons and points are covered.

The item, flow, save and level headers get the same treatment in parallel. The existing Read/Write functions presumably move onto these lists next. The field order has to match the current hand-written order exactly. A test should round-trip each record through read and write, and check the bytes against the old encoding.